Two test suites each keep their own copy of the struct of seven geometry containers and of the code that reads a file through QVLBrelix::FileToGeometry. Tests that need geometry from a file should share one reader, so the copies cannot drift apart and new tests can reuse it.

Right now the tarvex tests declare ReadGeometry and ReadWithShapeLibrary in the expected-entities header. ElementCount sums the seven containers, and the reader calls FileToGeometry with the surface type, treating a return of 1 as success. The ddbridge sample-curve test has its own SampleGeometry with the same seven arrays and an identical Read method. The dialog tests in this file build a ReadGeometry and call ReadWithShapeLibrary(box, 0, geometry). I'm folding both copies into one type in a shared testsupport library, with a member Read(path, surfaceType) and ElementCount(). The member form follows the ddbridge version, which is the shorter one to call. ExpectedEntities then takes that type, and its header includes the shared GeometrySet header in place of opennurbs directly.

Every call site that uses ReadGeometry has to move over: the dialog, import-command, faithful-import, bellows and polyface tests. Some of them also switch to the shared TempFolder and Environment headers and open the testsupport namespace. In this file I include testsupport/Files.h and replace the two lines of construction and reading. The call keeps surface type 0, and the output still has to match ElementCount. Behaviour must not change. The existing asserts cover this: the success and failure of reads, the mesh counts, and the imported-count messages. The failure-path test still depends on Read returning false for an unreadable file and on QVLBrelix::GetError still holding the reason afterwards.